A lens file that stops before its END currently loads with a vague note that the lens lacks its END. The note should instead say that the file ends inside an unfinished block and give the line where that block began, so users can find the damage.

The round-trip console test feeds damaged copies of a three-lens file to the loader. It checks the message that comes back. Two cases are cut short: "no_end" stops just before the first END, and "cut" stops five characters into the third surface. Today both expect the wording "without the END of its lens". That wording says the file is incomplete but not where. The message is changing to "The lens file ends inside the block begun at line", so these expectations have to move with it. I match only that fixed prefix, not the line number that follows. The test then pins the new wording and the fact that a line is named, without tying itself to exact offsets inside the triplet text.

The loader side changes too. In setup_pass, a stop that sits on or past the image surface now makes the pass return 0 if the image is surface 1 or earlier, and is otherwise moved to surface 1, with the user told through kMsgStopMovedOffImage. A truncated lens, as in "cut", could probably leave its stop past the surfaces that actually loaded. That case should now be handled, with a message, rather than slipping past the old equality test. The other damage cases, such as bad_surface, keep their own expectations and need no change here.